The timeline picture drawn by gnuplot can depend on things outside the run. These include the user's gnuplot initialization file, locale and other environment settings. gnuplot can also exit with status 0 after its writes failed, so a truncated or empty picture is accepted as good. The picture should be reproducible, and should be kept only when it is a complete PNG.

Today draw_timeline runs gnuplot on "/dev/stdin" with the script on its standard input and the picture on its standard output. run_program passes the bench's whole environment through, so a personal gnuplotrc, a locale that changes number formatting, or any variable gnuplot reads can steer the result. It checks only that gnuplot exited and that the status is 0. gnuplot's exit status does not reflect failed writes to its output, so a short file passes. I add "--default-settings" so gnuplot skips its initialization files. I use the new environment argument of run_program to hand it only LC_ALL=C, so it gets a fixed locale and nothing else from the user.

After a zero status, I check the picture with is_whole_png and report "gnuplot left " followed by the reason. Trusting the status alone would accept the truncated file. The other callers of run_program have to pass an environment too. Tests should cover a script that makes gnuplot produce a truncated or non-PNG output, which must fail. A fake gnuplot should also confirm it receives only LC_ALL=C and the new flag.